The platform layer can only write a PNG as an RGB file on disk. The skin-art tool needs PNG bytes in memory with alpha, so it keeps its own copy of the libpng writing code. The platform layer should encode RGB or RGBA pixels into an in-memory PNG at a chosen compression level, so the tool can drop its duplicate.

Today the platform PNG code has SaveBitmapAsPng, which writes an 8-bit RGB file through a FILE handle, and separate PngRead and PngWrite wrappers that are near-identical. The skinart ImageFiles code has its own libpng write path: a PngWriter class, an append-to-vector callback, and WriteRgba at level 9 with RGBA colour type. That is a second copy of the setjmp-sensitive code, and it has a subtle difference: it passes null error handlers. I'd rather have one place that does the longjmp discipline right.

So I'll declare, in the header, a small pixel-description struct (top row first, 3 or 4 channels, non-premultiplied alpha) and an encoder that returns the bytes, empty on failure, with level -1 meaning libpng's default. SaveBitmapAsPng can probably route through it too, which means the FILE wrapper can go, and the read and write wrappers can merge into one template. The skinart EncodePng then calls this encoder with its RGBA rows and level 9. A test should decode the output back and compare the pixels for both 3 and 4 channels. It should also check that a bad channel count or zero size gives empty output.